The world-view tests are much longer than what they check. Almost every field assignment repeats a full static_cast to int16_t on its own line. The text-colour check is built from two near-identical lambdas plus a hand-written repeat of the same steps. The edge-of-maze error check branches into separate expectations. This bulk hides what each case is about and makes new cases tedious to add. I want the same cases and assertions written compactly so they read at a glance, with the same coverage and no change in behaviour under test.

Most of these tests narrow an int case field into an int16_t record field. Today each one is a separate statement with a spelled-out static_cast: OffX, OffY, LookPx, Kind, X, Y, Delay, Face, Frame, LookRow, LifeMax, Life, RoomNo and Anim. A single case setup can run five or six lines before the test does anything. I plan to bring quelmire::I16 into scope with a using-declaration and write I16(c.offX) and so on. Related assignments can then sit on one line, joined by the comma operator, the way the tests already write t.Face = 2, t.Frame = 3, t.Anim = 12. I still need to check that I16 narrows exactly as static_cast<int16_t> does. The expected frames are computed from the same case values, so any difference would change what is tested, not just how it reads.

The View fixture setup gets the same treatment. X, Y and Kind go on one line. RoomNo, LifeMax, Life and FrameCount go on another, with LifeMax = Life = 0 chained. In PlayerBankShiftAndLookDown I take a local reference p to f.Obj(0) so the three player fields fit on one line. In the hearts test RoomNo moves up beside LifeMax and Life, ahead of FrameCount. These are plain independent stores made before DrawPlayScreen, so their order should not matter.

The text-colour part of NoRoomDrawsTheCutBackgroundAloneAndLeavesTheTextColour is the real tangle. textAfter sets red, draws with a given room and writes the text. textIn draws with no room, then sets a colour and writes. The white case is written out by hand again. I would fold all of this into one lambda that takes the room, the colour set before the frame, and an optional colour set after it, with a negative value meaning leave it alone. Each claim then becomes one comparison. With no room, red before and red re-set afterwards must match red before with nothing re-set. With room 1, red before and white set afterwards must match red before with nothing re-set. This keeps the original claims: a no-room frame leaves red, and a room frame leaves white. One small difference is that the reference side now also sets red before its frame instead of inheriting whatever colour was current. That is harmless, because it sets the text colour again afterwards anyway.

In APlayerTooNearTheEdgeStopsWithHerPosition, the if/else with two EXPECT_NE calls can become one boolean. It is true if the message names the player's column and row and also contains the "too near the maze edge for the view; the column must be 10..247" text. Then a single EXPECT_TRUE of c.ok ? err.empty() : named, streaming err, covers both branches. The message checked is the same. I lose the knowledge of which of the two substrings failed, but err is printed, so a failure is still easy to read.

I am not touching the case tables, the expected-frame arithmetic or the SCOPED_TRACE labels. Neither BuildRoom nor DrawPlayScreen is called differently.

In the companion maze tests, the separate maze-0, comma-terminated and one-value-a-line tests are being merged into one loop over layouts. That is the same tidying applied there. The view tests should still pass unchanged, and that is the whole check: every case that passed before passes now with identical assertions.